Keyboard users can't fully work the grid. Shift+F10 doesn't open the window's menu, and F2, Enter or Return don't start editing the current cell. Also, a menu opened from the keyboard should appear at the current cell, not at the mouse pointer.

Today the grid widget's header declares only contextMenuRequested, carrying a global position, plus copy and paste signals. contextMenuEvent forwards event->globalPos() whatever the reason. When the menu key triggers it, that position isn't tied to the current cell, so the menu can pop up far from where the user is working. Shift+F10 isn't handled in keyPressEvent at all, and there is no way to ask for an edit from the keyboard. Editing opens only through the mouse path, MSFGAZ_Click.

I'll add an editRequested signal that F2, Enter and Return emit. The form connects it to MSFGAZ_Click, so the keyboard reuses the same code as a mouse click. I'll also add a private currentCellOnScreen() that converts the current cell's twips rectangle to pixels and then maps its middle to global coordinates through the viewport. Both Shift+F10 and a keyboard-reason context menu event use it. The form also needs an Escape shortcut on the cell box that drops the overlay and gives focus back to the grid.

Tests should pin down that:
- Shift+F10, and only with exactly the Shift modifier, emits the menu signal at the cell's centre.
- A mouse right-click still reports the pointer position.
- F2, Return and Enter each emit editRequested.